When Com_OpenFileWrapper is given a save folder with no archive in it, the test checks that an empty folder gets created. It does not check that opening the folder reports nothing. A missing archive is a normal case, not a fault, so the test should catch any spurious report made at open time.

The test WithoutArchiveOrFolderAnEmptyFolderIsMade opens a wrapper on a path that does not exist yet, with FALSE as the second argument. It then checks that the folder exists, that reading Outline.txt gives "<missing>", and that the log holds the CDirectoryWrapper::GetFile error for the missing file. That last check only looks for a substring. If opening the wrapper also logged something, for example a complaint about the absent archive, the test would still pass.

I want to check the log is empty right after Com_OpenFileWrapper returns, before any read happens. Only the later GetFile error is expected. Putting the check at that point keeps the open step and the read step apart, so no extra ReportLog is needed. The check compares the whole Text() to the empty string, not a substring, so any output at all fails the test. The later HasSubstr check stays as it is.